The device facts handed to the list rows, tooltips, Properties dialog and JSON/CSV exports come from a summary that decodes the name early, while the model keeps a separate watched-device type for row comparisons. Views should get one set of stored facts and decode the name themselves.

Right now the Properties dialog builds its facts by calling summarizeDevice on the table, device index and interfaces, which gives a DeviceSummary. According to the old test, that summary already holds the decoded UTF-8 name. The list model also has a WatchedDevice that carries the stored record and arrival for sameStoredReply, and the JSON writer needs the record passed in separately. That leaves two overlapping pictures of one device, and the display decoding is mixed into the facts. I am replacing both with a single deviceFacts call whose result keeps the raw stored name bytes along with the record and arrival. Each view then decodes what it shows: displayText for list rows and CSV, and decodeDeviceText for JSON.

In this dialog, only the include and the call change. The dialog goes on using the summary's fields as before, so I still need to check whether anywhere below shows summary.name without decoding it, because the name is now raw bytes. The test should pin down that a Latin-1 name is stored unchanged and decodes to UTF-8.